The header field table is walked by hand in four places: the writer, the parser, the level-2 printer and the walk test. Each copy decides for itself how the control rows (the two leaky-bucket loops and the entry-point start) and conditional rows are stepped over, so they can drift apart without anyone noticing. There should be one walk that all four share, and each should keep only its own per-row work. Header bytes written today must stay byte-for-byte the same. A field that runs past the end of the buffer should also be recorded on the cursor by both reader and writer. Today the writer drops it silently.

Today `vc1_write_headers` runs its own loop. It starts at `vc1_find_field` for the sequence or entry-point header and steps until `VC1_TABLE_END`, switching on the row id. The two loop rows and `VC1_ENTRY_POINT_START` go through `row++`. Every other row writes `d.value` in `d.width` bits and moves on with `vc1_next_row`. The parser, `vc1_print_headers` and the test's `walk_ids` each repeat some version of that stepping. The printer's version differs: it walks every row in table order and ignores the conditions. That stepping rule is the part most likely to go wrong in one copy only, so it should live in one place.

My plan is a single walk function. It takes the table, a starting header id, an order (bitstream order following the conditions, or every row), and a visitor object with members for a start-code row, an ordinary field, the rate/buffer loop, the fullness loop and the entry-point start. I could instead make the walk a "next row" iterator that callers loop over. But then each caller would still need its own switch on the control ids, which is exactly the duplication I want gone. A visitor with named members lets the printer do nothing in `full_loop` and print fullness after the walk. It also lets the reader search for start codes instead of reading them. The writer treats a start-code row as just another field, since those rows carry the start-code bytes as their value, and presence still plays no part for it.

Putting the writer state in a visitor means the cursor has to move on its own. `write_bits` currently takes an explicit position and leaves `cursor->position` untouched, so every call site adds the width afterwards. I'll make it match `read_bits`: it reads the position from the cursor and advances it by the width before the bounds check. The cursor also gets a flag that the writer sets when the field would pass the buffer, the same way `read_bits` will. Every cursor initializer then needs the extra zero, in the writer, the parser and probably anywhere else a cursor is built.

The byte output must not change, so I checked the arithmetic. The old stop bit wrote at p without advancing and then set the position to (p + 8) & ~7. Now the write leaves the position at p + 1, so rounding with (position + 7) & ~7 gives the same boundary. A header ending on a boundary still gets a whole 0x80 byte, and one at bit 7 of a byte gets no extra byte. The final count works the same way. It was (p + 8) / 8 with the bit at p. Now it is (position + 7) / 8 after the bit is written, which is equal. The clamp to `kHeaderBufferSize` stays. A write that fails the bounds check still advances the position, just as the caller used to, so the count can still reach the clamp.

The loops keep their counts from `vc1_leaky_bucket_count` and their widths of 16 and 16, or 8. The writer still returns 1 regardless of the new flag. Whether callers should look at that flag is a separate question I'll leave open.

Tests should pin a few things. The recorded id sequence from a bitstream walk should match what `walk_ids` produced before, including the control ids appearing where the rows sit. Writing a table should give identical bytes across both stop-bit alignments. A round trip of write then parse should reproduce the field values and leaky-bucket arrays. The printer's output should be unchanged, with fullness lines after the last entry-point field and "--" for absent fields. Finally, an oversized write or read should set the cursor's flag.